The shifts screen (TfrmTurni) and the other browse screens each keep their own copy of the same "Duplica" flow. They also repeat the save-refusal handling, which shows the warning and focuses the refused field, and the code that opens the attachment dialog. The copies can drift apart. The wanted outcome is one shared behaviour for these actions, so that every screen warns, focuses and confirms the same way.

Today TfrmTurni::validateSave turns the refusal from daily::checkForSave into a warning and then focuses field(refusal->field). btnDuplicaClick checks m_browser.position(), calls browse->copyAsNew(), empties daily::attachmentFields(), refreshes, focuses the name and shows DuplicateReady. btnAllegaClick builds TfrmAllegaCartella with CallerKey and runs it. TfrmOrari has the same code almost line for line, TfrmScadenzario has the same duplicate steps, and TfrmAnagrafica has the same dialog setup. So the order of warning, copy, per-screen preparation and confirmation lives in several places.

The browse controller already owns the screen, the browser and copyAsNew, so I give it the duplicate flow. It takes a callback for what the copy must drop. That keeps the per-screen part small: attachments here, date and time in the scadenzario. Refusal handling also goes on the controller. It finds the field by "txt" + name, which I assume matches what field() resolved to; that needs checking. Opening the dialog and clearing the holders sit next to the attachment dialog. Clearing now uses layout::attachmentNames() instead of daily::attachmentFields(), so I need to confirm the two lists agree. Tests should pin down three things. When nothing is stored, duplicate only warns. When copyAsNew fails, nothing is cleared and there is no confirmation. A refusal focuses the named field.